The main window's test-facing surface is one flat bag of methods. Tests call ChooseBetType, SetRunners, runners(), betChoice(), ShowCostAndGains, ReduceList, guaranteeAccess and UndoListChange all straight on the window. Nothing says which part of the program owns each piece: the bet and runner state, cost and gains, reduction, or list undo. We want the window to expose these as distinct areas, and the tests to reach each behaviour through the area that owns it. That way the window can keep shrinking, and a test shows clearly which part of the program it exercises.

This runners test file calls window().ChooseBetType and window().SetRunners to set the bet type and the race, and reads window().runners() to check what the dialog stored. The other test files use the same flat window entry points. They call betChoice() for stakes and rapport bases, ShowCostAndGains and ShowRunners to open dialogs, ReduceList and guaranteeAccess for reduction, and UndoListChange for list undo. The window ends up as the single door for unrelated concerns. The split I'm following groups them: game() holds the state (runners() and bets(), which replaces betChoice()), costs() carries the actions on type, runners and the cost/gains and runners dialogs, reduction() holds ReduceList and guaranteeAccess, and listCommands() holds UndoListChange.

I could have kept thin forwarding methods on the window so existing tests compile unchanged. That would hide the new ownership and leave two ways to do everything, so I'm updating the callers instead. In this file that means three kinds of edit. The fixture's bet-type choice moves to costs().ChooseBetType. The runner reads, including the before/after comparison in the rows test, move to game().runners(). The SetRunners call in the missing-odds test moves to costs().SetRunners. The guarantee tab, saved-runners and cost/gains test files need the matching edits, and I still need to check any other caller of the old names.

The behaviour must not change, so the assertions stay the same. The pasted table still gives the four runners with odds 2, 4, 8, 8 and the same tooltip. A faulty row still leaves game().runners() equal to the last sound set. A horse without odds still produces the same message. Passing tests here are the evidence that the accessors point at the very objects the window and its dialogs use, and not at copies. If they pointed at copies, setting runners through costs() would not show up in game().runners().